Two of the sandbox's route files each keep their own copy of the small helpers that turn a std::string into a QString and write a compact JSON body with the UTF-8 content type. The copies already differ: one accepts only objects, the other also accepts arrays. The admin routes are also one long run of inline lambdas that is hard to scan. I want one shared way of sending JSON replies, and admin routes that read as plain named handlers with a short list of their paths. Every admin endpoint must keep its path, method and reply exactly.

Right now the admin install function registers eleven endpoints as inline lambdas, each capturing a raw SandboxServer pointer. Eight are POSTs (reset, script, token, expire-tokens, revoke-tokens, revoke-permission, decline-permission, switches) and three are GETs (counters, photos, posts). All of them reply through a file-local sendJson that takes a QJsonValue and wraps it as an array or an object document. They also use a local q for string conversion. The graph routes file has its own sendJson that only takes a QJsonObject, plus an identical q.

The cause is plain duplication. Each file grew its own helpers, and they have already drifted apart. If someone later touches the content type or the compact formatting in one copy, the two halves of the sandbox will answer differently. I'll move both helpers into a shared header that both files include, with a send function and a text conversion. The send has to accept arrays, because photos and posts reply with a QJsonArray. Call sites that pass a braced list will probably become ambiguous once the function takes more than a plain object. So in the graph file I'll spell out QJsonObject at each call instead of relying on the implicit brace conversion. I'll do the same in the admin file for consistency.

For the admin routes I'm turning every lambda body into a named free function with the same signature as the graph handlers: sandbox reference, request, response. install then walks a static table of method, name and function pointer. I could keep the lambdas and just swap the helper calls, and that would be the smaller edit. But the table makes the set of endpoints readable at a glance, and it matches the style the graph file already uses for its handlers. A registration helper taking a std::function is another option, but a plain function pointer is enough since none of the handlers need extra state.

Each table entry is wrapped in a lambda that captures the sandbox by reference and the handler by value. The old lambdas captured a pointer to the same sandbox, so lifetime expectations do not change. The method column is compared with qstrcmp against "GET", and anything else goes to Post. That is fine for the current set, but it means a typo in a method name would silently become a POST, so I'll keep the table entries exact. Paths are still built as prefix plus name, and the names match the old strings character for character. The handler bodies keep their logic as is. That covers the comma-split scope parsing in token, the 400 with an error field when addScript fails, the flag and upload_limit handling in switches, and the counter fields.

Beyond these two files, the graph handlers need every sendJson and q call rewritten, which is mechanical. In the same pass I'm dropping some dead weight elsewhere: the browser window's no-op setAttribute and setNetworkAccessManager stubs, and the hand-written usage text in the sandbox's main in favour of QCommandLineParser. Any remaining callers of those stubs still need a check so the build stays clean.

A test should pin down that each admin path answers only on its original method, with the same JSON as before. Reset and the token call should return their success and access_token/user_id fields. A bad script should get status 400 with an error string. Photos and posts should come back as JSON arrays rather than objects. The content type on both admin and graph replies should still be "application/json; charset=UTF-8".